The process-wide settings still hold full-text search state that now belongs elsewhere. Today they carry a 5000-slot per-work-area registration vector and an opaque search-hook object, even though the table session already owns the registration that the locking calls use. Only the list of registered tables should stay in settings, so that there is one source of truth and no large, dead, always-allocated array.

Right now `Settings` builds `XTXT_SRCH_VECTOR`, a vector of `TextSearchSlot` sized by `kWorkAreaSlots` (5000), on every construction. It also holds `XTXT_SRCH_OBJ`, a `std::any` whose emptiness disables the full-text search hook. The table session (data::TableSession) now owns the per-work-area registration that the locking calls read. So these fields duplicate that state, or are simply dead. Keeping them around invites code to read or write a copy that has drifted from the real one. I'll remove the slot struct, the constant and both fields. `XTXT_SRCH_FILES` and `TextSearchFile` stay, because the frame still keeps its own copy of the registered-table list. I'll change the comment on `TextSearchFile` to say that.

Other code may still refer to `XTXT_SRCH_VECTOR`, `XTXT_SRCH_OBJ`, `TextSearchSlot` or `kWorkAreaSlots`, probably in start-up or locking paths, and those uses need a look so they go through the session instead. If the hook object was used as an on/off switch, its callers need a new way to decide whether search is on. In the settings tests, the check that the vector size is 5000 goes away. The remaining default checks, such as `XMULTITASK` and `XTEMPPATH`, should still pass unchanged, which confirms that nothing else in the struct moved.